The test comparing the server's `rx_sort_key` with the program's `SortKey::of` only checks characters the mapping table lists. Latin characters that the program keeps unchanged are never checked, so the two could disagree there unnoticed. The test should cover every single-key Latin character.

Right now serverKeyFunctionIsTheProgramsKey builds one text out of "abc xyz 0-9 " plus every character in `from`, taken from PgTableSource::sortKeyMappings. It compares `rx_sort_key` on that text with SortKey::of, then checks each mapped character alone. Characters outside `from` never appear, so it is never shown that the server also leaves them as the program does. Instead of widening only the per-character loop, I'll build the combined text by walking U+0080 through U+024F. That takes in both the mapped and the unmapped Latin characters.

Some characters there have a key of two characters, ß and ŉ. The server cannot fold those with a one-to-one mapping. So I'll keep only characters where SortKey::of gives a single character. The per-character loop over `from` stays as it is. The comment needs to say that the two-character cases are left out on purpose. The `from.size() > 150` check still guards against an empty table.